When a long run changes cells in the list, every pause it makes for the window repaints the whole list view, even if only a few of the changed rows are on screen. A run that renames thousands of rows mostly changes rows nobody can see, yet each pause pays for a full repaint. Changing a cell should repaint that row only if it is on screen, and nothing at all if it is scrolled out of view. Other rows on screen must stay untouched, and the new value must still be there when the row is scrolled into view.

Today cellChanged marks the whole view dirty when a row the list view already has changes, as long as no restart is pending: it sets repaintPending_ and schedules. The scheduled handler then calls InvalidateRect on the whole client area. That is the cause. One changed cell, on screen or not, invalidates everything, so a long run pays for a full repaint at every pause. repaintPending_ has other uses, so I keep it and its full invalidation as they are.

Instead of a flag, I track the range of changed rows in changedFirst_ and changedLast_. The range starts empty, with first at INT32_MAX and last at -1. When the handler runs and no full repaint is pending, it clips that range to the visible rows, from LVM_GETTOPINDEX to top plus LVM_GETCOUNTPERPAGE. Going one past the count takes in the partly cut-off row at the bottom. If anything is left, it calls LVM_REDRAWITEMS. The range is reset either way, so a full repaint also consumes it. A single min/max range is coarse. Changes at rows 2 and 450 together would cover everything between them. But clipping to the screen bounds the cost, so a set of rows isn't worth it. Rows scrolled into view later are painted from the data anyway.

The test has to look at the update region before WM_PAINT clears it. So it shows the top-level window, because a hidden window collects no update region. It dispatches every queued message except WM_PAINT and then checks GetUpdateRgn against item rectangles. Row 2 must be in the region and row 0 must not. After a change to row 450, with the page asserted smaller than 400 rows, nothing in the client area may be in the region. The cell must still read back as the new value. The window's original visibility is restored at the end.